The fuzz checks for the position notation and decimal numbers prove too little. For position lists, the expected position is computed from the items the parser returns, so a wrong offset, a lost '|' or '-' mark, or wrong wrapping of a long digit run would pass. The decimal parser is only called, never checked. Both checks should compare the parser with an independent reading of the text itself: blanks, optional marks and sign, and digits of any length wrapped to 32 bits. A misread then aborts the run instead of going unnoticed.

Right now CheckPosition calls ParsePositionItems and compares the item count with the number of commas plus one, capped at four, or zero for empty text. It also confirms that unused slots stay cleared. For each returned item it rebuilds the expected position from that item's own centred, fromFarEdge and offset fields and compares the result with ResolvePositionItem. That only tests the resolve arithmetic against a copy of the parser's own output. If the parser dropped a mark or misread the digits, both sides would agree and the fuzzer would be silent. CheckNumbers calls ParseDecimal only to make sure it does not crash.

What I want is a reference that works on the raw text and never touches PositionItem. For each comma-separated item, up to four, I strip leading spaces and tabs. Then I take an optional '|' for centred and after it an optional '-' for the far edge, followed by the leading digit run. The base is extent / 2, extent, or 0, and the offset is subtracted or added in uint32_t, so wrapping is explicit and defined. The count check then follows from the number of reference positions, and the comma counting with std::count and std::min goes away along with the algorithm include. A vector include is needed for the positions.

The hard part is digits of any length. I don't want strtol or strtoul here: they clamp on overflow rather than wrap, and the width of long varies by platform. Because 10^32 is 2^32 times 5^32, only the last 32 digits affect the low 32 bits. I split those into at most 13 high digits and 19 low digits, which both fit in uint64_t. I read each with strtoull and combine them as high * 10^19 + low. That sum wraps modulo 2^64, which is still a multiple of 2^32, so the truncation stays correct. An empty digit string makes strtoull return 0, which covers items with no digits at all.

For ParseDecimal the reference skips the standard C whitespace set, takes one optional '+' or '-', reads the leading digits with the same helper, and negates in unsigned arithmetic. Text that is all blank gives 0. I am assuming this matches the notation ParseDecimal is meant to follow: blanks, a sign and digits, wrapped. Whether it really accepts the full set of whitespace, or only some of it, still needs a look. If it differs, the fuzzer will say so at once, and then I either fix the parser or narrow the reference to what is documented.

Some edge cases need thought. A '-' before '|' is not read as a far-edge centred item: the reference only takes '|' first and then '-'. After the '-' the item text starts with '|', which is not a digit, so the offset is 0. That order has to match the parser. Text after the fourth comma is ignored, as before. Blanks after the marks are not skipped, so " | 5" has offset 0. Extent can be negative, and extent / 2 is then cast to unsigned. That is consistent because both sides wrap.

What this pins down: the count, and each resolved position, must equal what the text says in 32-bit unsigned arithmetic, whatever the digit length or marks. ParseDecimal must return exactly the wrapped reference value. The cleared-slot check stays as it is. The fuzz corpus probably benefits from seeds with very long digit runs and with stacked marks.